One test in the transmit-dialog suite, the one checking that device capabilities add their modes, declares a local scripted device named `sound` inside its loop. That name hides the fixture's own `sound`, so readers can't easily tell which device a check refers to, and compilers that warn on shadowing may flag it. The fixture's comment about how tests script their devices is also hard to follow. The per-case device should have its own name, and both comments should state plainly how the devices relate.

The `TransmitDialog` fixture owns a `ui_test::ScriptedSound sound` and sets its clock to 10:15:07 in the constructor. `TheDevicesCapabilitiesAddTheirModes` loops over cases, and each case declares another `ui_test::ScriptedSound sound`, sets its formats and clock, runs the dialog, and waits until `sound.device.Count("open 44100") == 1`. Inside the loop, every `sound` means the local one, which hides the fixture member. The behaviour is correct, but a reader has to notice the shadowing to see that the predicate watches the case's device and not the fixture's. The fixture comment's parenthetical about "the others" says little about what a test actually does.

I'll rename the local to `caseSound` and update its formats, its clock and the lambda in `PumpUntil` to match. The lambda matters most: if it still said `sound`, it would now silently watch the fixture's device. That device probably isn't the one opened while the case device is alive, so the wait would fail. I'm keeping a fresh device per case instead of reusing the fixture's, because the count of exactly one open only holds for a new device. A shared device would pile up opens across cases. A comment will say the case device takes the test's place while it lives. That is probably how `ScriptedSound` installs itself, which still needs a check. I'll also reword the fixture comment: the clock reads 10:15:07, and a test scripts the device further before starting the window. Behaviour doesn't change, so the existing assertions remain the check.